The report screen tests check the employee code and name fields one at a time, and often only one of them. After typing a code that is not a number, or one that does not exist, only the name is checked. After the lookup window returns a code, the name check sits apart from the code check. A regression that clears or changes the other field would go unnoticed. Each step should check both fields together, so a failure shows the whole pair. The window title and two opening dates should be checked and reported together in the same way.

Right now the fixture gives me `tela`, the report form, and the tests read `TXTCODIGOFUNCIONARIO` and `TXTNOME` directly. In `CarregaComOPeriodoDoMesEAchaOFuncionario` the card lookup checks code and name in two separate assertions. The later steps check only one field. After typing "2" only the name "BRUNO" is checked. After "x1" and "999" only the name is checked again. In the lookup test the code and the empty name are separate assertions, and after the Return key only the name is checked.

The gap is uneven coverage. The comment "Not a number: the name stays" describes only the name. If the screen ever rewrote or cleared the code after a bad entry, nothing would catch it. The same goes for "999": we assert the name empties but never that "999" is still in the code box. The pair is what the user sees, so the test should treat it as one value.

I'll add a small helper on the fixture, `quem()`. It joins the code text, a "|" and the name text, and each step compares that against one literal. The separator keeps the two fields distinct, so "1|ANA" and an empty pair "|" read plainly in failure output. An empty name reads as "2|" and an empty code with a name would read as "|BRUNO". Separate `EXPECT_EQ`s for every field would also work, but they double the lines and split one fact across assertions. The helper keeps the intent, "what the screen shows for the employee", in one place. The helper is meant for comparison and failure messages only, so the theoretical ambiguity of a name containing "|" does not matter here.

The expected values need care at each step, because I'm now asserting things that were implicit before. After the card lookup it's "1|ANA". The all-zero card should clear both fields, giving "|". Typing "2" gives "2|BRUNO". "x1" should leave the typed text and keep the name, giving "x1|BRUNO". "999" gives "999|". In the lookup test, typing "0" should leave both fields empty. After the search window returns, the screen shows "2|" before the user leaves the field, and "2|BRUNO" after Return. That folds the separate empty-name check into the combined one. These encode current behaviour as I understand it, so if any fails, I investigate before adjusting the expectation.

For the opening state I'll put the window title and the two date fields into one `QStringList` and compare it with the expected list. A wrong start date then still reports the title and end date, which helps tell a clock or fixture problem apart from a single-field bug. Focus, the print checkbox and the fixed-pitch font stay as their own checks, since they are not text values.

The query-text assertions on `banco.enviadas()`, the message-box emptiness check and the focus check after the lookup stay as they are. The Esc-closed scenario later in the lookup test may also benefit from `quem()`, and I should look at it while I'm there. Nothing outside this test file should need changes. The pinned outcome is that every employee-lookup step asserts code and name together.